The device-choice tests that check the board and the preview never leak sound onto each other's PulseAudio sinks are unreliable. They accept a "faint trace" of the wrong tone with loose limits, because a dropout in a sink's own tone smears energy into other frequencies. That means a real but brief leak, such as a buffer handed to the wrong device during a move, can slip through. Meanwhile the limits are still tight enough that a dry stream can break them. I want strict, trustworthy leak checks across device moves, losses and reopenings, including when the board moves while the preview plays.

Right now the leak checks call ToneAmplitude at the other frequency. That is a Goertzel over Hann-windowed 100 ms pieces overlapping by half, tested against 0.005, or 0.02 after the preview moves. The comment next to the move check says a trace of about 0.005 has appeared now and then. The trouble is that a step in a 0.5 tone, from a stream running dry or from parec dropping samples, spreads to roughly 0.002–0.015 at the other frequency. So the measure cannot tell a break in a sink's own tone from a millisecond of the other player's sound. The limits have to be loose to survive breaks, and anything that loose hides real misrouting.

Raising limits or lengthening windows would only blur the question further. What I want instead is to take the own tone out before measuring. I'll cut the left channel at its breaks: runs of at least 8 samples under 1e-4, since a dry stream plays digital zero, and second differences above 0.02, well above the two tones' own curvature of about 0.01. On each stretch I fit a sin/cos pair at the own frequency by least squares and subtract it. Then I look for the other tone with 10 ms Goertzel pieces, where the last piece ends exactly at the take, so a trace at either end still counts. Stretches shorter than 16 samples get zeroed, because they are too short to fit. A stretch whose fitted amplitude differs from kToneLevel by more than 0.05 is left whole, since it is someone else's sound and must show. For a silent sink I pass the other player's tone as the "own" one; its fit fails on silence, so nothing is removed. A clean sink should read about 1e-6 and a millisecond of the foreign tone 0.005 or more, so kNoTrace = 0.002 sits between the two.

The fit assumes a steady level of 0.5 at the engine's rate. So Tone's amplitude becomes a shared constant, and the null sinks get rate=48000, so no resampling on the sink side distorts the tone. I'm also documenting that the private server loads only these modules, so no server policy such as stream-restore moves streams around on its own. Any misrouting is then the engine's doing.

Recording has to span a device change, so a fixed-duration Record is not enough. I'm splitting it into StartRecording, which returns an object holding the parec children and their files, and Finish, which stops them and reads back the floats. Record stays as a thin wrapper over the two. File names get a running take counter, which has to be mutable because the methods are const; two overlapping recordings of one sink must not share a file.

In the fallback test I'll record SinkA and SinkB from before SinkD is loaded until 300 ms after the preview is running again. SinkD is recorded from just after it appears. For the device-loss step I'll record SinkB and SinkD across the loss and the reopening, so WaitForOutput(Preview) moves before Finish, and check that neither sink carries the other tone. The gap check stays. Once the preview has left SinkA, the steady-state check on SinkA can simply require its 1000 Hz amplitude below kNoTrace.

I'm also adding a test for the opposite case. With the board on NullA and the preview on NullB, I create SinkE, start recording all three sinks, move the board to NullE, wait for the device to drop and come back, and record a bit more. The test asserts the board's tone is on A and on E, the preview's tone is on B, there are no foreign traces anywhere, PreviewApart still holds, and the preview is still playing.